When the log configuration file (Logs.properties) cannot be read or created, for example because a folder sits where the file should be or the disk is full, the desk does not open, and it gives no useful explanation. Logging problems should not block check-in. The desk should open anyway with the default log configuration. At start-up it should also tell the operator, once, that the log configuration was unusable, including the underlying reason and the file's path, so someone can fix it.

Right now this file's start-up messages come in two kinds, AlreadyRunning and DatabaseUnreachable. ShowBox builds the text from StartupMessageText, prints it to stderr, and opens a QMessageBox. The icon is Information for AlreadyRunning and Critical for everything else. ShowStartupMessage either calls the shower that tests install or falls back to ShowBox. Logging setup used to throw when the properties file could not be handled. Now it returns a problem string, which the core probably exposes as FCore.LogSetupProblem(). This file needs to show that problem to the operator.

I'm adding a third message, LogConfigurationUnusable. Its text says the configuration could neither be read nor created and that the defaults are being used. Unlike the other two messages, start-up continues after it, so a Critical icon would be misleading. I'll move the icon choice into a small BoxIcon function with an exhaustive switch: Information for AlreadyRunning, Warning for the log case, and Critical as the fall-through, which keeps DatabaseUnreachable as it is. The generic text can't name the exact cause, so ShowStartupMessage takes an optional pDetail, and ShowBox appends it after a blank line ("\r\n\r\n"). The default argument keeps the existing callers unchanged. The test shower's signature stays single-argument, so tests that replace it do not see the detail. That's acceptable because they only check which message was shown. The detail still reaches stderr in the box path, which is the path the process-level tests read.

The check belongs at the very start of TProcessSetUp's constructor, before the preloader view and the message context are created. The log problem is already known by then, and the operator should see it before anything else. An empty problem string means there is nothing to show. The header also needs the new enum value, the updated comment, and the defaulted parameter. The headless test harness should print the problem to stderr instead of opening a box.

A process-level test should create a directory named Logs.properties in the config folder and start the desk. It should then check that stderr contains the new message text and the file path, and that neither the already-running nor the database message appears, which shows the desk kept starting.